When an extraction hits an entry whose sectors run past the end of the data file, today a partial file is left in the output folder. That can be the whole sectors before the cut, or an empty file. It sits next to the good files and looks complete. The status bar does not say where the batch stopped. A refused unsafe name gives only "Invalid filename." without saying which entry. A failed entry should leave nothing behind. The batch should stop at it and report its name and how many files were extracted. The unsafe-name message should quote the offending name.

Today the extractor writes an entry's data into the output file and fails only when a read comes up short. The existing tests say so. In the version-one sample, two sectors are asked for and one exists, so "LANDSTAL.DFF" is written with that one sector before "Read beyond end of file." appears, and the listing holds two files. In the version-two sample, the last entry leaves a zero-length "abcdefghijklmnopqrstuvwx". The cut-archive test expects "big.dat" to hold the first 68 whole sectors. So the user ends up with files that look like extracted entries but are truncated or empty, and nothing in the folder tells them apart from the good ones.

The cause is that the output file is created and filled as the data comes in, and nothing undoes that when the read fails. One fix the code suggests is to check each entry's extent against the data file size before starting. That covers this case, but not a read that fails for some other reason partway through. The better rule is that the file being written is deleted whenever that entry fails. The error box still shows the read's own text, and the batch stops there. The files completed before it stay. Whatever "whole sectors only" guarantee AFailureAnywhereLeavesWholeSectorsOnly pins still needs a look so the two rules do not contradict each other.

The user also needs to know where the batch stopped. I want the status bar to read "Stopped at 'cut.dff': 1 of 3 file(s) extracted." That names the entry and counts only the files that actually remain. For unsafe names, the box should quote the name, as in "'<name>': Invalid filename.", so a batch of many entries points to the culprit. The name comes from the archive's bytes, so the test builds the expected text with FromUtf8 of the parameter. FromUtf8 is being tightened elsewhere to reject overlong forms, so no byte sequence in an entry name but a separator itself can decode into a separator.

Edge cases matter here. The failing entry may be in the middle of the selection, not the last. Entries after it must not be written, even if their own sectors are readable. So the new test orders things on purpose: "ok.txd" at sector first, "cut.dff" at first+2 with 10 sectors, and "after.txd" at first+1 with one sector. The data file holds first+7 sectors. "after.txd" is perfectly readable, yet the listing must hold only "ok.txd". The zero-length case in the version-two sample also has to disappear, not survive as an empty file, which means deleting even when nothing was written.

The test should run for both layouts. Version two has its directory in the image itself, so its data starts one sector in, which is why first shifts by one. I will turn the old single-layout cut-archive test into a parameterised ExtractBothLayouts test built with MakeV1 and MakeV2. In the existing samples, the expectation about what was written becomes a check that the file does not exist, and the listing count drops from 2 to 1.

The tests must pin down four things. The error box stays "Read beyond end of file.". The output folder holds only the complete files that came before the failure. The status bar shows the stopping entry and the count. Busy() is false afterwards, so a failed batch does not leave the window locked.